The program forgets everything between runs. Each start puts the main window at a fixed size inset from the screen edges, and the bar visibility, preview window placement, last folders and chosen language are all lost. These per-user settings should be remembered across sessions. The language should also be selectable from a menu.

Today FormCreate sets the geometry to 50,50 with the screen size less 100 in each dimension. It also hard-codes CurFileName to "Table.qgd". Nothing is stored when the window closes. I want the window placement, the preview window, the bars, the work and export folders and the language to persist.

Reading belongs at the start of FormCreate, before the table and menus exist, so the saved bounds and maximized state are applied first. The language menu is built after FillFontBox. Writing goes in a new FormDestroy, called from closeEvent only after event->accept(). A close the user cancels returns before that call, so it writes nothing. The write happens while every window still exists, which is why I don't do it in the destructor.

ReadSettings now takes over the old default geometry and the CurFileName default, so I need to check it handles both. ActionListUpdate should refresh the language checks.

Tests should cover these cases. A missing or wrongly typed value falls back to its default without disturbing the others. Bounds are written only when the window is not maximized.